Programs working in the mounted File Provider folder get EIO for almost every extension failure, so they cannot tell one failure from another. If the service is out of reach, if the server or account refuses a change, if the connection to the system is lost, or if a general failure wraps a real system error such as a full disk, the program should see the errno that describes it. Only failures that are truly unknown should stay EIO. This matters because tools decide whether to retry, give up or report a permission problem based on the errno.

Today errnoFor maps a few File Provider codes: noSuchItem to ENOENT, notAuthenticated to EACCES and filenameCollision to EEXIST. From the Cocoa domain it maps only userCancelled, to EINTR. POSIX codes in range pass through. Everything else is EIO, including serverUnreachable, cannotSynchronize, connectionInterrupted and every connectionReplyInvalid. connectionReplyInvalid is the general failure code (4101), and it often carries an underlying exception in userInfo that says exactly what happened, yet that exception is ignored.

I add explicit cases. serverUnreachable becomes ENETUNREACH. cannotSynchronize becomes EACCES, because a refusal by the account or server is closer to a folder the program may not write to than to an I/O error. connectionInterrupted becomes ENOTCONN. For connectionReplyInvalid I rethrow the underlying exception and look at its type. An ErrorException recurses on its Error. A PlatformError in the POSIX domain with a code in range gives that code. A std::system_error in the generic or system category gives its value, and filesystem_error is a subclass of it, so it is covered too. Anything else falls back to EIO. The recursion needs a cap so a chain of wrapped errors cannot loop forever. I keep the depth in a private helper and leave errnoFor's signature unchanged. The range check stays the same one used for POSIX codes.

The in-memory extension should report a taken name on move as filenameCollision, as the real one does, so the conformance test expects that instead of a general failure. I also update the header comment and the mount test rows. The unit test has to pin down four things: the new direct mappings, ENOSPC from a wrapped filesystem_error, EROFS from a wrapped PlatformError, and EEXIST from a wrapped ErrorException. It also needs a runtime_error payload, which must still give EIO.